The request-building benchmark's long-history case is not realistic. It writes 600 earlier turns, about 2 MB of transcript. That is far more than any context window holds, so the numbers describe a conversation that could never reach the model. The per-turn tool-call count is also set to 60, while the agent loop allows only 50 rounds a turn. I want the long conversation sized to what a real session near the context limit looks like, with a plausible number of tool calls. The header comment and the printed label should match the actual size, so the results can be trusted.

Today `write_long_history` loops 600 times and writes four JSONL records per turn: a user question with 400 characters of prose, an assistant `tool_use` of `Read`, a user `tool_result` carrying 2000 characters, and an assistant text answer. That comes to 2400 records, which `main` hard-codes in its label, and the header comment puts it at about 2 MB. Separately, `kToolCalls` is 60. The loop allows 50 rounds a turn, so a single turn cannot actually reach that count. Both figures inflate the measured cost of rebuilding a request from history, which is the thing this file exists to show.

I'm cutting the history to 150 earlier turns. At roughly 3 KB per turn that is about 0.45 MB, which I estimate at around 110k tokens: most of a context window, and as long as a real conversation gets before it has to be compacted. I'm also cutting `kToolCalls` to 40, safely under the 50-round limit, and noting that limit beside the constant so the reason is clear. The turn count is becoming a named constant, `kEarlierTurns`, instead of a bare literal in the loop, so the comment and the count have one obvious place to agree. The label in `main` is still a literal, so I'm updating it to "600 records" by hand (4 × 150), and the header comment to the new sizes.

While I'm in `write_long_history`, I'm tidying the record writing. Each record currently repeats `.dump() << '\n'` and builds its content arrays through triple-nested brace initialisers. That is hard to read, and it leans on nlohmann's guessing between object and array. A small `line` lambda plus explicit `json::array({...})` for the content blocks makes each record's shape obvious and removes the guessing. The records keep the same ids, types and payload sizes.

Nothing here is a test, but I want to check a few things after the edit. The transcript should load with all 600 records converting: each `tool_use` id pairs with its `tool_result`, and the text answers come through as text blocks. That matters because the converter's handling of plain text blocks is changing alongside this. The printed label should match the record count. The fresh-conversation run should be unaffected apart from the lower tool-call count.